Screen readers and other assistive tools currently find the onboarding set-up's first page, "Welcome to Vantorell", more than once when the window opens. Users then hear or navigate duplicate content. The first page should be exposed exactly once, as a single visible page.

In OnboardingModel, setPanel emits currentStepChanged even though the step has not moved. It does this only because the biometricsAvailable property uses currentStepChanged as its NOTIFY signal. The view probably puts up a new page on every currentStepChanged. So attaching the panel after the view starts pushes the welcome page a second time, and the accessibility tree ends up with two visible elements named "Welcome to Vantorell". I could try to make the view ignore repeated step signals, but the real fault is that one signal carries two meanings.

I'll give biometricsAvailable its own biometricsAvailableChanged signal. setPanel will emit that instead of currentStepChanged. setCurrentStep will emit it as well, so the property is still re-read whenever the step changes, as its comment promises. QML bindings on the property need checking, but they should follow the new NOTIFY without changes. The test shows the window, walks the accessible tree recursively, and counts non-invisible interfaces whose Name is the welcome title. It expects exactly one.